When the saved folder no longer exists, the window restores the saved main executable name into the list even if that name is one the packing job would refuse, such as one with a line break or a trailing dot. Such a name should never be offered.

With a stale folder there is nothing to scan, so the window falls back to the stored lastExe and lists it. The "stale folder keeps lastExe" row pins that for a plain "x.exe". The problem is that this fallback probably takes the stored string as is. The job, though, refuses names such as one with a newline and an embedded quote, or one ending in a dot like "app.exe.". A hand-edited or old settings file could then put into the combo box a choice the job will reject. I want the restored name to pass the same check the job uses, instead of a second, looser rule in the window.

The tests should pin down the outcome for both refused shapes under a stale folder. The list should be empty and the current text empty. The other expected values should match the plain row, so only the name handling differs. The existing "x.exe" row keeps guarding that a valid name still survives. I still need to check that the listing path for a live folder filters through the same check.